The benchmark suite only measures plain arithmetic, built-in functions and user-defined functions. Root-finding, numerical integration and complex-number evaluation have no benchmarks, so slowdowns in these heavier paths go unnoticed. Add coverage for them so their performance can be tracked.

The benchmark file already has a helper, EvaluateText, that loops over the state and evaluates a string. Existing cases such as BM_UserFunction use it with "HYP(3,4)+1" and are registered with BENCHMARK. Solve and integral are ordinary expressions in the real evaluator, so I can route them through that helper with one-liners: "solve(0,2,x^2-2)" for a simple root on a bracket and "integral(0,pi,sin(x))" for a smooth integrand. Both have well-known answers, which keeps them stable and easy to sanity-check.

Complex evaluation goes through a different entry point, engine::EvaluateComplexChecked, which takes the text plus failed, pos and span out-parameters. I probably can't reuse EvaluateText for it, so I write a dedicated loop. Inside the loop I reset those out-parameters each iteration and wrap the result in benchmark::DoNotOptimize so the call isn't elided. The expression mixes sin, ln, pi, division and a complex power to exercise several code paths at once. All three cases get BENCHMARK registrations alongside the others.